The background writer, the band reader and the inflate pool each carry their own copy of the same thread, mutex and condition-variable hand-off, and each copes differently when no thread can be started or signals must be kept off helper threads. The inflate pool has no fallback at all. I want one shared way to run a job off the main thread, with a single, consistent behaviour when no thread is available.

BackgroundWriter today starts its own std::thread and runs a loop in run(). It hands jobs over through mutex_, changed_ and the busy_ and stopping_ flags, and its constructor and destructor exist only to start and join that thread. BandWorker repeats this pattern almost line for line. InflatePool also starts raw threads and masks signals around their creation. I'm moving that machinery into one class in core/worker.h. It exposes threaded() and start() with a plain function and a void* context, and its destructor waits for the thread's loop to end. I expect signal masking now lives there too, but that needs a look.

With that in place, the writer keeps only job_, failed_ and a Worker, and the work becomes a static write_job(void*). The default constructor is enough. failed_ needs no mutex because only the worker touches it while a write is in flight, and the main thread reads it after waiting. When no thread is available, start runs the job at once, which keeps the documented fallback. Tests should check that writes land in order, that the first failure stops every later write, and that the no-thread path still writes each buffer immediately.